The check for whether a directory in a scanned release tree holds any regular file below it exists in two places with different signatures and behaviour: one walks the whole tree every time. I want one shared check in the tree module that both tools use and that stays fast on large sorted trees.

Today the updater-side copy takes a directory path and scans every entry of the tree, matching non-directories that start with "dir/". That is linear per call. The package builder has its own version that takes an index. It has to walk forward past paths such as "a b" that share the directory's name as a prefix but sort before "a/", which is why it needs its IsUnder helper. Since the tree is sorted by path, I can binary-search for the first entry not less than "dir/". Every descendant of dir shares that exact prefix, so they form one contiguous run from there. Sibling names like "a b" or "ab" never fall inside that run, so the skipping logic disappears. This is the same lower_bound style FindEntry already uses.

Inside the run I skip directory entries and return true on the first non-directory. I stop as soon as the prefix no longer matches. Both old copies go away, and I declare the shared one in the tree header. The package builder's callers probably need to pass tree[i].path instead of an index, so those call sites still need a look.

Tests should cover four cases. A directory that holds only empty subdirectories gives false. A deeply nested file gives true. For "a", a file at "a b" or "ab/x" next to it must not count.